The scene registry has no coverage for 3D scenes that load asynchronously on loader threads while the host keeps printing the 3D scene listing. Each scene's count of models read from its file is probably written by the load while the listing reads it, and nothing checks that the count comes out right or that the listing reports it. I want a test that loads one scene file several times on a multi-thread loader, prints the listing throughout, and then requires every scene to finish with the full model count. The listing must also show that count and the number of scenes loaded from file.

Today the registry tests only list scenes that were created synchronously, such as the 2D field listing that checks "field.xml  (0 + 0)" and "total cont = 1". No test makes World::Print3DScenes read a scene while a loader thread is still filling it in. GetModelsFromFile is the value at risk. It should be written exactly once, by the scene's own load, and the listing reads it from the host thread. Without a test, a race or a double count there goes unnoticed.

I'll build the case on WorldFixture with two loader threads and the in-memory file system. I register the host object files and write "yard.scn" through WriteSceneXml, with one file entry and forty named models at distinct positions. I also point the kScene3D factory at Scene3D, because asynchronous 3D creation needs a real scene. For each of eight scenes I note the loader's Recycled() count, call CreateScene with the async flag, and call Print3DScenes in a loop until Recycled() changes. That way every load overlaps with listings instead of racing past them. Just creating eight scenes and calling WaitIdle would rarely overlap anything, which is why I don't do it that way.

After WaitIdle I clear the capture and print once more. Every scene must report progress 0 and exactly forty models from file. A count of eighty would mean the value was written twice, and zero would mean the write was lost. The listing must contain "yard.scn  (0 + 40)" and "load from file count = 8". On failure I print the joined capture so the actual output is visible. I include the MemoryFileSystem, SceneFileWriter, HostSequence (for AddHostObjectFiles) and Scene3D headers. If the test exposes a real race, the fix belongs in the scene's load path, not in the test.